The benchmark measures large workloads but says nothing about what a manager itself costs when many are made, used and destroyed in turn. A program that builds many small or mid-size BDD managers one after another pays for each manager's tables, its first node block and its huge-page handling, and that overhead can outweigh the work. I want rows in the benchmark that time such sequences, report each manager's address space and the share of its time spent in the kernel, and flag a broken bound. That way a regression in manager setup or teardown shows up.

The benchmark program today runs the expression parse, the n-queens constraint, the multipliers, random managers and netlist workloads, and prints rows through measure and print_row. Every one of these but the random managers, which are four, builds one large structure in one manager. Nothing exercises the case of many short-lived managers. In that case the fixed costs per manager dominate: the unique and computed tables, the first node block, and any huge-page advice or collapse. Pages given back and asked for again cost faults, clearing by the kernel and flushes of the address cache. Alongside this I am reworking the allocator to keep a few spare tables of 16 KB to 1 MB, to let a first block grow in place, and to replace the eager collapse to huge pages with a plain advice. I need a benchmark that shows whether those changes pay off and that keeps them from regressing.

I add two rows, "1000 small managers" and "200 mid-size managers". The small work is build_queens with n = 4, some 900 nodes made. The mid-size work is a 7-bit multiplier built the same way as the existing multiplier rows, some 45,000 nodes, with the solutions of product bit n counted. Counting solutions feeds check, so measure can still compare the result across runs. There is no comparison library here, so the other side returns 0.0 and the rows stand on their bounds alone.

For the timing I take processor time from getrusage rather than wall time. I keep user and system time apart, because the kernel share is the thing I expect the allocator change to move. our_managers returns the total processor seconds per manager, and it leaves system seconds per manager in run_counts[0]. For small managers I also want the address space a manager takes while all of them are alive at once. This catches a manager that reserves a whole 2 MB block for 900 nodes. So, after the timed loop, I hold 1000 managers in unique_ptrs and read the first field of /proc/self/statm, which is total pages, before and after. The per-manager difference goes in run_counts[1]. Doing this outside the timed loop keeps the held managers from skewing the time.

The bounds are a small manager within 0.5 ms and 1024 kB, and mid-size managers with at most 25% of their time in the kernel. A mid-size manager's own time is large enough that an absolute bound would depend on the machine, whereas the kernel share is a ratio and travels better. If address_space_kb fails it returns -1, and the difference can then go negative. I treat a negative kB as broken rather than as a pass. A zero or negative per_manager time gives a share of 0 so the division never runs on it. A broken bound counts toward broken only when row.same holds, since print_row already counts a mismatch. The file header comment needs a line describing the new workload.

The one_manager function returns Bdd_total_size, though nothing uses that yet. It is cheap and could later let a row report nodes per manager.

A test in the test suite should pin down the address-space claim on its own, outside the benchmark: 100 managers of some 900 nodes each, held at once, should take at most 256 kB of VmSize each, skipped under sanitizers whose allocators reserve address space in bulk. Another test should cover a first node block that cannot grow in place because a mapping sits right after it. It must hand on to a new block while every node stays put and every function still computes the same thing.